When the thumbnail view fills with pictures that are not yet in the cache, every picture is decoded, fitted and stored on the user-interface thread, so the window stalls for the whole cold fill. Pictures should be made on a pool of worker threads, with the user-interface thread only placing the finished ones. The fill benchmark should measure that honestly: the user-interface thread's real CPU cost per picture, with a cold fill still run entirely on that thread for comparison. Goals: cold fill under 2 s on 8 cores, warm fill under 1 s.

The benchmark today builds its own view class whose DoGetDisplayBitmap does the explorer's work inline: it looks the file up in the TBitmapCache, and on a miss it fills the bitmap white, loads and fits the picture with a TImageLoader, and adds it to the cache. It times each call with a QElapsedTimer, adds the wall time of SaveIndex, and divides by the picture count. FillOnce then spins processEvents with a 5 ms limit until the view's worker thread has finished. So the "user-interface time" it reports is exactly the cost I want to move off that thread, and this private view cannot measure a pool at all.

The views now gain a way to hand a picture off as a job to a thread pool, and a thumbnail test needs a view that does cache-or-load the same way. I want the benchmark and that test to exercise one shared cached view, constructed from a cache and a flag for whether to use the pool, rather than keep a second copy of the load-and-cache logic here that could drift from what is actually tested. FillOnce then just hands it the file list and waits while the view reports itself busy.

Measuring becomes the real question. Timing inside the callback no longer covers anything useful once pictures are made elsewhere: the thread's cost is placing results, handling posted events and writing the index. I will read the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID at the start and end of FillOnce and report the difference per picture. That covers view construction, the fill, placement and SaveIndex together. Wall time would be wrong here, because the thread spends most of a pooled fill waiting. This call is POSIX, so the benchmark is probably tied to such platforms; that needs a look if it ever builds elsewhere.

Waiting must not burn CPU either, or the counter measures my polling loop. So the loop blocks in processEvents with WaitForMoreEvents. The risk is that the pacing thread can end without posting anything, leaving the loop asleep with nothing to wake it; a one-millisecond QTimer running during the wait guarantees the loop wakes regularly to check Busy again. Busy has to cover both outstanding pool jobs and the pacing thread, otherwise the fill ends early and the cache count is short. A final processEvents still drains what is left before saving the index.

The cold benchmark gets a second argument named pool: the empty cache and the 10,000-entry cache both run with the pool, and one extra case runs the empty cache with pool set to 0, so every picture is made on the user-interface thread as before. That keeps the old behaviour measurable side by side. The warm benchmark calls FillOnce with the default and so uses the pool; on a warm fill it should mostly be reading PNGs back. The header comment needs rewriting to state the two goals and what ui_ms_per_picture now means.

What the numbers should pin down: with the pool, ui_ms_per_picture stays small and does not grow between zero and 10,000 other entries; with pool set to 0 it is clearly larger; the cached counter equals the picture count plus the other entries in every case. The correctness side belongs in the pool test: pictures painted on pool threads rather than the user-interface thread, each placed only in rows that still show its file, and results of an older thumbnail size never placed after the size changes.